The archiver's working state (progress, skip flag, cancel flag, batch position) is public and writable, so event handlers and callers can alter it mid-operation. A cancel request from another thread is also a plain bool. Expose that state read-only, and allow cancellation from any thread.

Right now TArcBaseArchiver keeps FProgress, FProgressMax, FSkipFile, FProgressCancel, the processed-file counters and FCurrentOperation as public fields. Tests, the install engine's OnFileProgress hook and the fuzz-style harness read and write them directly. FProgressCancel is a plain bool, yet an installer's stop button would set it from a thread other than the one decoding. I'm moving the fields to protected and making FProgressCancel a std::atomic<bool>. Event handlers get read-only accessors, plus cancel() and clearCancel() for any thread, and setBatchPosition for the overall-progress counters. I'm not adding a setter per field, since that would just keep every field writable again.

passwordStep writes FSkipFile through askPassword, so it has to become a friend, and askPassword now takes the skip flag by reference. Every caller that touched the raw fields has to switch to the accessors: the install engine, the decode and encryption tests, and the harness. The tests should still check that cancelling from a progress event or OnDiskFull leaves cancelled() true. A cancelled password prompt should still leave skippingFile() true.